The user's key text (the first 24 characters of the key file's key) sits in FETCH_UTIL for the whole run as a plain std::string, so it is never wiped. It should be held so the key text is cleared from memory when it goes.

Today FETCH_UTIL::enc_key is a static std::string. loadAuthentication fills it from the key file's getKey24() by taking its text(), and fetchBody passes it to BULCOM::getDownloadPW. A std::string leaves its bytes behind when it is freed or reassigned, and this one lives for the whole run. The header comment already says the key text is never printed. I want to add that it is also wiped when it goes. The key-handling code is moving to SECRET_TEXT: getDownloadPW, addRequestCopy and the DOWNLOAD_RUN upload key all take or return SECRET_TEXT. So the static should become a SECRET_TEXT too, rather than staying a string that gets copied into a secret at each use.

The header will include secret_text.h, though a static data member's declaration in its class may be of an incomplete type, so that declaration alone does not need the full definition here. In the source file, the definition changes type, and the assignment takes getKey24() whole instead of its text(). That probably avoids a plain temporary copy, but the exact type getKey24() returns still needs a look. Any other reader of enc_key that compares it or treats it as a string also needs a look.

In the tests, a static_assert should pin the declared type to SECRET_TEXT. The KeyFile test then compares enc_key.text() with the first 24 characters of the sample key.